The sample catalogue's dates are fixed to one day in November 2026. As time passes, offers read as long expired, and the running contest does not fall in the current week. Its dates should count from the day the service first builds it. It should also be possible to build a much larger catalogue for load testing.

Today `makeSampleCatalogue` takes only the database and the demo password. Every date in it comes from the fixed `kSampleEpoch`, or from literal strings such as "30 November" in the offer seeds. That keeps runs repeatable, but a catalogue made months later shows stale offers and a contest that is not this week's. I'll give the function a `start` time in seconds since 1970. Offers will store a number of days from that start and spell their end date from it. The contest and spotlights will count from the same point. I'm not dropping `kSampleEpoch`, because tests that need identical dates still want a fixed start. Its comment should now say that it is a fixed start for those cases. The seed stays fixed, so names and contents do not change.

While I'm changing the signature, I'll add a `size` argument with a default of 1. It makes the items and posts that many times over, and each copy's posts are older than the copy before. The service call site has to pass either a configured start or the current clock, plus the size. A test should build the catalogue at a later afternoon start and check several things: each offer ends on one of the coming days, exactly one contest is running and covers today, any other contest is over, and no post or spotlight is dated after the start.